Finding the instance place for the current user's own session asks the user database for that user's primary group. When that database sits on the network, startup can hang or wait on it. The user's own group should come without that lookup so startup does not depend on it.

Today OwnGroup always calls LookUpUser(user) and returns the entry's Group, or (gid_t)-1 when the user is unknown. Most of the time the user asked about is the process's own effective user. For that user the lookup is not needed, because the process already carries a group. But the lookup still goes through the user database, and with a network-backed directory it can stall the start. I will short-circuit: when user equals geteuid(), return getegid() straight away. Every other user keeps the database path. I prefer this to caching the lookup, since a cache still pays for the first, blocking call.

One edge case: getegid() can differ from the passwd primary group, for example after newgrp or a setgid binary. For the process's own folders, its effective group is arguably the right owner anyway. Callers that compare folder group ownership against OwnGroup probably still need a look. A test should pin down that, for the current euid, the result equals getegid() and no user lookup happens. For a different uid, the database result or -1 should still come back.